Several tests compare whole torva runs at 1 and 8 threads. Each one appends its own "NUM_THREADS n" card to the project and runs the executable. None of them checks that the program actually took that count. If the project already carries a NUM_THREADS card, or the program refuses the count, both runs may use the same thread count and the comparison passes without testing anything. I want every such comparison to be sure the requested count really took effect. The thread counts and the run-and-compare steps should live in one shared place.

Today each test, whether LayeredSoilCase, SmallCase, the case runner or the boundary plane runner, writes its project with "NUM_THREADS n" appended and calls run_command on torva_exe directly. The case runner also pads a missing final newline first. Several keep their own {1, 8} array. The header comment records that the program sets its thread count to the processor count at start-up whatever OMP_NUM_THREADS says, so the card is the only control. Nothing removes an existing card, and nothing looks at the console to confirm the count. A card earlier in the file, or a refusal, would make the two runs identical without anyone noticing.

I will add one helper in the test support code that reads the project line by line. It drops any line whose first non-blank word, compared case-insensitively, is exactly NUM_THREADS, meaning the word is followed by whitespace or ends the line, so a longer word that merely starts with those letters survives. It then writes the card with the new count at the end. Rewriting every line with "\n" also fixes a missing final newline. After the run it expects "Setting the thread level to <n>.\n" in stdout and no "unable to set the thread level".

The checks use EXPECT rather than ASSERT, because the helper returns a value and callers still assert on status. A second helper runs both counts from a shared compared_thread_counts constant, reads the outputs after each run, and expects matching status and byte-equal outputs. The 8-thread run's files stay on disk. Every caller that appends the card itself has to switch over. The tests should show that a project with a preexisting or lowercase card still ends up running at the requested count.